Every forecast method ends by setting the method code, seasonal length and decomposition type by hand, on the series and sometimes on the matrix. One missed field leaves stale values behind. Recording the finished method should be one consistent step everywhere.

Today the polynomial regression's compute ends with six assignments. It writes QD_POLYNOMIAL_REGRESSION into forecastMethodNumber on both the matrix and the dependent series ys, and zeroes seasonalLength and decompositionType on each. Every other non-seasonal series and matrix method repeats the same trio, only the order varies. Holt-Winters' runHolt sets only forecastMethodNumber. It quietly relies on the inner Holt compute having zeroed the other two fields already. That reliance is the kind of gap this pattern invites.

I'm adding one small inline member to both Series and Matrix that sets all three fields, with length and decomposition defaulting to 0. The non-seasonal methods then pass just their code. Census X11 and Holt-Winters pass their season and decomposition explicitly. I'm adding it to each class rather than writing a free helper, since each class owns the fields it sets. The polynomial regression call site still has to update both matrix and ys. Tests should check all three fields after each method, including QD_HOLT_WINTERS with zero season on the Holt fallback.